Exporting a large result set to CSV, TSV, JSON or SQL is slower than it needs to be. Every cell's display text is built as a UTF-16 string, and the writer then re-encodes it to UTF-8 before the text reaches the sink. For tables with many rows this round trip through UTF-16 costs real time, even though most values start out as plain ASCII or UTF-8 bytes. The virtual table should be able to give a cell's display text directly as UTF-8. Exported output must stay byte-for-byte identical to what the UTF-16 path produces today.

Today TVirtualTable::appendDisplayText builds a cell's text straight into a QString. Date-time and integer values are formatted into char buffers and appended as QLatin1StringView, and GUID bytes are appended the same way between braces. Booleans come from ValueText::booleanText, currency from ValueText::currencyText, and floats from floatText. Byte-backed text is appended as Latin-1 when it is pure ASCII and otherwise decoded from UTF-8. The result-set writer collects this UTF-16 text and then pushes it through a QStringEncoder to get UTF-8. So text that is already ASCII or UTF-8 in the column gets widened and narrowed again for every cell.

I want a second entry point, appendDisplayUtf8, that fills a std::string. I don't want two copies of the switch over column storage, because a difference between them would show up as different export output. So I'll turn the body into a template, appendDisplay, that takes the target type. Each piece of output goes through a small overload set. appendAscii handles text known to be ASCII. appendUtf8 handles column bytes: the QString version keeps today's ASCII check and falls back to fromUtf8, while the string version copies the bytes as they are. appendText handles values that only exist as a QString (floatText, hexText, fmtBcdText); for a std::string target they are converted with toUtf8. Both public functions just forward to the template. The template needs a declaration in the header, which still has to be added.

Some cells can skip QString entirely. Booleans can append "True" and "False" directly. That only holds if ValueText::booleanText returns exactly those words, so I'll check it. Currency needs the formatting moved into ValueText as currencyChars, which writes into a char buffer of currencyBufferSize using std::to_chars in fixed format with 4 decimals. currencyText is then built on top of it, so both paths share one formatter. This does change currencyText itself: it used to call QString::number(value, 'f', 4). I expect the two to agree for finite values, but non-finite values and rounding of ties need checking. Because of the switch, a test must pin currencyText down as well. The buffer must fit the widest fixed-format double with four decimals; otherwise to_chars fails and the length comes back wrong.

I'm making one char buffer of 32 bytes shared by the date-time and integer branches, replacing the two separate 24-byte buffers. That is enough for an int64 and for SqlDateTime::format. The guard that skips null cells and the rule of dropping four characters for whole-second timestamps stay the same in both targets.

On the writer side, the Output class changes to collect UTF-8 in byte chunks instead of QString chunks, and the encoder goes away. The helpers significantDigits, needsQuotes, needsEscapes and appendShortestFloat move to std::string. Byte-wise scanning is still correct for CSV quoting and JSON escaping, because every character they look for is ASCII, and UTF-8 continuation bytes never fall in that range. One spot needs care in needsEscapes: the char must be cast to unsigned before the < 0x20 test, or bytes above 0x7F read as negative and get escaped by mistake.

Tests should compare appendDisplayText against appendDisplayUtf8 converted back, for every storage and field kind. That covers null, whole and fractional timestamps, booleans, negative and extreme integers, currency values including negative and rounding cases, floats, GUIDs, binary, blob versus memo, FmtBcd, and ASCII versus multibyte text. They should also check that CSV and JSON exports of non-ASCII text match the previous output byte for byte.